When the end-of-stage result popup appears, its back-to-town button reacts to touches right away. A tap meant for what was just on screen, such as the revive offer's button, can leave the stage by accident. The back button should ignore touches briefly after the popup shows.

Right now init looks up "btn_back" into a local and wires onBackButton, and onEnter only runs the enter action and the blinking hint. Nothing stops the button from taking a touch in the popup's first frames. The fail result replaces the revive offer in the spot where its revive button was, and the back button sweeps down through the panel while the popup drops in. So a finger meant for the old button can land on it. I'll keep the widget as a member, backButton, and have onEnter call a holdBackButton helper. That helper disables touch on the button and then, after kBackButtonHoldSeconds (0.5 s), re-enables it through a DelayTime plus CallFunc run on the layer. The header comment needs to say this too.

A flat disable is simpler than filtering touch events inside onBackButton, and other touches are swallowed by the popup meanwhile anyway. If the button is missing, or touch is already disabled, I leave it alone, so I never turn on a button someone else had deliberately turned off before the popup showed. The lambda captures the widget pointer. That is probably fine, since the action runs on the layer that owns the button. A test should check that a tap within 0.5 s does nothing and a later tap goes back to town.